The test sources and loader code are not laid out consistently with the project's formatter settings. Short functions are split across three lines when they could sit on one, and some long lines run past the column limit. We want these files to match what the formatter produces so that later changes carry only real edits and reviews stay readable.

In this test file, the one-statement helpers `PrintTo(const HostileCase&, ...)`, `empty_pattern` and `pattern_claiming_data` are each written as a three-line body. The style now in force allows short functions on a single line, and the other files touched alongside (the load-report tests, the replay tests, the envelope reader) get the same treatment. Where a line goes past the column limit, it wraps instead. Nothing here changes behaviour. The return values and the `XmPattern` designated initializers stay exactly as they are, and the parameterized suite with its `PrintTo` naming is untouched.

I could edit these lines by hand, but running the formatter across the tree is the better path, because it keeps every file in step with one config and doesn't rely on my eye. The one thing I need to check is that `pattern_claiming_data` still fits on a single line within the configured limit. No new test is needed. Success means the existing suites build and pass without change, and a second formatter run leaves the files untouched.